Halftone regions are always drawn one grid cell at a time, even when the grid is a plain axis-aligned tiling of narrow patterns, which is the common case T.88 6.6.5 NOTE 3 describes. Large halftone regions are therefore slow to draw. I want such grids drawn faster, with exactly the same pixels and warnings as the cell-by-cell drawing. Separately, a halftone whose dictionary holds a single pattern has no gray-scale planes, so its grid escapes the file's bitmap pixel cap. That grid should be refused with "Halftone Grid Too Large" like any other oversized grid.

Today DecodeHalftoneRegion rejects grids above kMaxHalftoneGridCells. It then checks the grid against the file's bitmap cap by creating the last gray-scale plane with CreateCheckedBMP and destroying it straight away. That check only runs when bitsPerValue and cells are both nonzero. A one-pattern dictionary gives bitsPerValue 0, so the grid is only held to kMaxHalftoneGridCells. The values array of cells entries is still allocated, and RenderPatterns still walks every cell. The trial allocation is also wasted work.

The plane size is exactly gw × gh, which is the cell count. So I can compare cells directly against the file's cap, using lMaxBitmapPixels or kMaxBitmapPixels when that is zero. This covers the plane case as before, covers the no-plane case too, and lets me drop the create-and-destroy. The comment in DecodeGrayScaleImage then should say that HGW × HGH was checked, not the first plane. A refusal test should build a one-pattern grid of 2048 × 2048 under a cap of 1<<20 and expect the error.

For speed, the grid must have lGridVectorY of 0, lGridVectorX equal to the pattern width times 256, and a whole-pixel origin with a non-negative X. Then every row is a strip of patterns placed side by side, with no overlap and no gap. Because each pixel is combined exactly once either way, packing the row into one band bitmap and calling CombineBMP once per row gives the same result for every combination operator. I also require patterns of at most 8 pixels, so each pattern row is one byte that I can mask with the top pw bits and shift into an accumulator. I bound the band to at most one pattern wider than the region, so a wide grid cannot blow up the band. I considered widening RenderPatterns itself, but a separate predicate keeps the general path untouched for skewed grids. If CreateCheckedBMP refuses the band, I fall back to cell-by-cell drawing rather than failing.

Several edge cases matter. With vector Y zero and vector X positive, each later grid row lies lower, so once y reaches the region height I can stop. Rows with y + ph <= 0 lie wholly above and are skipped. A gray value beyond the last pattern must be clamped to the last pattern with a single "Gray-Scale Value beyond the Patterns" warning, matching what RenderPatterns reports, probably; the test compares error text to confirm it. The packing leaves a partial trailing byte left-aligned. I still need to check that CombineBMP honours the band's lWidth and ignores padding bits, and that it clips at the right edge.

The accumulator only ever needs its low 15 bits. Bits shifted out the top are harmless, because each output byte is taken after a right shift by the remaining bit count.

The key test compares the band path against the cell path on the same data. Setting the vector to pw × 256 + 1 puts every cell of a row with fewer than 256 cells on the same pixel as the vector pw × 256 does. That grid fails the simple-grid check, so the output should be identical. I'd cover pattern widths 1, 3, 4 and 8 and operators 0, 2 and 4. I'd use rows that overrun the right edge and rows that end inside the region, a negative grid Y so the top row is clipped, and values up to 7 against a grayMax of 4 to exercise clamping. I'd expect page and error text to match.